The catalog's gap games (Montana-style rows of places) and the games with goals, drops and steps of their own still have no engine family. They fall through to plain play, so their rules, scoring and wins aren't applied. The engine should handle them like the other click games.

The family header declares one accessor per family, grouped by the source file that defines it: the grid pairs, filled grid, hearts-aside, poker squares and so on. Special-family numbers 32, 46 and 74 have no entry. Neither do the goal games (27, 29 through 31, 34, 35, 42, 43, 49, 52, 58, 62 through 65, 72, 82). Looking one of these up probably resolves to the plain special family, which is why those games misbehave. I am adding three accessors. gapRows is for the gap games. ownGoals is one shared family whose behaviour is driven by each game's rows in the score, win, drop and step tables, rather than one class per game. discardTops covers 35, where a click discards a beaten top card. The registry table needs the matching entries.

These families don't all use foundation 1 as a selection. So the random-play test should ask the family, through selectionInFoundation1, instead of special-casing game 528. A test should also pin down that every catalog click game resolves to a registered family, one that is neither the unregistered fallback nor ordinaryFamily. The won-line test should cover a sample of the new games.